A full pull of a big account now fails with "The server's reply is larger than 64 MiB." Such a pull is legitimately bigger than that cap, so users with large accounts cannot sync at all. The reply cap should be raised far enough that any account the server keeps comes through, while still being low enough that a runaway reply cannot exhaust memory. The error message should name the real limit. Tests also need to keep exercising the over-limit path without transferring gigabytes.

Right now NetworkTransport::send compares against the static constant maxReplyBytes, which is 64 MiB. It checks in two places. The first is the metaDataChanged handler, where a Content-Length above the cap aborts the reply. The second is the readyRead-style handler, where the running size of received plus the new chunk is compared. When tooLarge is set, the task returns replyTooLarge with the fixed text from tooLargeText(). The cap itself is the cause: large pulls exceed 64 MiB. The message is also hard-coded, so it would lie as soon as the number changes.

I'm raising the constant to 1 << 30, which is 1 GiB. Server records are bounded in size and number, so a full pull stays well under that, and a runaway reply still can't eat unbounded memory. I don't want tests to move a gibibyte to hit the over-limit case, so I'm adding a per-instance maxReplyBytes_ member that defaults to the constant, plus a setMaxReplyBytes setter that tests can use. In send I copy it into a local limit once, so both handlers and the error message agree even if the setter is called mid-request. tooLargeText takes the limit and formats it as whole GiB when it divides evenly, and otherwise as MiB (integer division). That gives "1 GiB" for the default and "8 MiB" for a test limit. Odd values round down in the text, which is fine for a diagnostic.

The existing body-limit test should set an 8 MiB limit through the setter and expect the 8 MiB message. The API-client expectation for the too-large case becomes "1 GiB". A new test should pin the constant at 1 << 30 and confirm that a 65 MiB body now arrives intact.